When the program is launched in quick-add mode and a second launch hands over a serial while the user is still typing on the add screen, finishing or leaving that add screen ends the whole run. The handed-over serial is then lost. Instead, the run should go on and show that waiting serial, just as the normal add and edit screens do, without ending the process.

Today `MainWindow::endProgram` closes the child screens and then calls `unload()`. In a quick-add run, the add screen is the whole session, so leaving it goes down that path and ends the process. That happens even when `m_handOver` still holds a waiting text that arrived while the user was typing. The normal add and edit cases already ask before discarding unsaved typing and then move on to the handed-over serial. Quick add skips this because its exit path is "end the program", not "return to the browser". So in `endProgram`, after closing the child screens, I check `waitingTexts()`. If it is non-empty, I call `showBrowser()` and return instead of unloading. The browser then takes up the waiting text. I'd rather guard at this one exit point than teach the quick-add screen about hand-over, because every way of ending the run passes through here.

For the test, I add a "quick add, typed, kept" row to the existing hand-over data, started with a quick-add argument. The add screen is already loaded, so no button press is needed. The row should confirm that the prompt appears once, the new serial shows, no waiting texts remain, `processEnds` stays 0, and the add screen left loaded is no longer in quick-add mode.